Several converter test suites (geometry, LVGL, panel) each check usage errors by repeating the same exit-status and stderr assertions, including the full "Try 'kelvane-convert --help'" text. The expected shape of a usage error should live in one place, so that a wording change means a single edit.

Today the UsageErrors loop in ConvertGeometry runs RunConvert and then asserts two things by hand. The status must be 2, and err must equal "kelvane-convert: " plus the message plus a newline, followed by the fixed "Try 'kelvane-convert --help' for more information." line. The ConvertLvgl and ConvertPanel suites have the same three lines word for word. If the help hint or the exit code changes, each copy has to be found and updated. I'll move those checks into a shared ExpectUsageError(dir, args, message) helper in a new usage_error.h header, and include it next to run_convert.h in each file.

Each loop keeps its own extra assertions, such as in.raw not being created. Those stay at the call site because they differ between suites. The helper should use EXPECT rather than ASSERT so the loops keep going after a failure, and it needs to keep the exact string comparison so the test is no weaker than before.